Saturating addition of sample times is implemented locally in the render event chain code. Other MIDI code probably needs the same clamped behaviour. The overflow handling should live in one shared place so every caller clamps sample-time sums the same way, without copies drifting apart.

Right now `addSampleTime` in `render_event_chain` uses `__builtin_add_overflow`. On overflow it returns the maximum `AUEventSampleTime` when `b` is positive and the minimum otherwise, which is why the file includes `<limits>`. Other code in the MIDI layer probably does similar offset arithmetic. Keeping a private copy here risks inconsistent clamping elsewhere. I am moving the logic into a shared `sample_time::addSaturated` in `midi/SampleTimeMath.h` and having `addSampleTime` forward to it. I keep the existing function name rather than replacing call sites, so callers in this namespace stay untouched.

Once the body is gone, `<limits>` is no longer needed here, and I add the new include. The shared helper must keep the exact semantics: clamp to max for positive overflow and to min for negative, with the sign decided by `b`. Tests should pin down the boundary sums near both limits, plus ordinary non-overflowing sums. Any other duplicated saturating adds in the project still need a look so they can use the helper too.